JSON output from the analyze command and the loaded-table printout is built as one string in memory and only then written out. For large tables, memory use grows with the size of the document. Streaming the JSON to the output as it is produced would keep memory flat, and the bytes written must stay exactly the same.

Right now JsonWriter appends everything to out_, and callers like analysisJson and loadedTableJson return takeLine(), which adds the final line feed and moves out the whole string. runAnalyzeCommand then writes that string to the stream. So peak memory is the full document, and it is briefly held twice if the caller copies it. Building the whole document first and then writing it in pieces would not help, because the cost is in building it. The writer itself has to let go of text as it goes. I'll give it an optional std::ostream sink. newline() is the natural place to flush, because every member and element begins there. Once out_ reaches about one block, I write it out and clear it. A single string longer than a block just makes that one spill larger, which is fine. finishLine() appends the line feed and spills the rest. The in-memory path (text(), takeLine()) stays as it is.

The two callers become writers that take the stream, and runAnalyzeCommand passes out straight through when JSON is requested. For the test, I want a document several blocks long, with strings longer than a block and empty containers, and the streamed bytes must equal takeLine() from an in-memory writer.